Copies into a folder on a network file system are about to be written on worker threads while the command walks on. Part of that work is checking that a temporary file's name still refers to the file we hold open. Today that check asks the server about the open descriptor on every copy, which costs a round trip. The result never changes, so the check should give the same answer without that extra request.

The function still_named checks whether the name in dir still refers to the entry open as fd. It does this by comparing device and inode from fstatat on the name with device and inode from fstat on the descriptor. On a network file system, fstat on an open file may revalidate with the server. The descriptor's device and inode cannot change while it is open, so that request is wasted. Copies written behind the walk create many small hidden files, and each one pays the cost. The lookup by name has to stay a real query, because the whole point is to catch a rename or replacement.

So I use statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_INO, which lets the kernel answer from cached attributes. statx reports the device split into major and minor, so I compare against major() and minor() of st_dev. That needs sys/sysmacros.h. A test should pin down that a name renamed away, or replaced by another file, makes still_named false, and that an untouched name makes it true.